The link labels in the settings dialog can be used only with the mouse. A keyboard user who tabs onto one cannot see that it has the focus, and pressing Return or Space does nothing. A screen reader sees plain static text, not a link, and has no way to open it. The labels should behave like real links for keyboard and assistive-technology users. When focused, they should show a focus indicator. Return, Enter or Space should open the target, just as a click does. Screen readers should announce them as links and offer an action that opens them.

CLinkLabel is a QLabel that draws its own text in paintEvent. It opens its target through OnLinkClicked from the mouse handlers, and only when m_bSubclassed is set. Nothing handles keys, and nothing draws a focus frame. To assistive technology it is an ordinary label with no press action. The rest of this work exposes the clock face and its context-menu actions through a shared helper, ExposeToAssistiveTechnology in ui/accessible_actions.h. I reuse that helper here with the QAccessible::Link role so the label is reported the same way the other widgets are.

For the accessible action I add a QAction member named after QAccessibleActionInterface::pressAction(). It gets a translated text and is added to the widget, so the helper can probably map the press action to it. Its triggered handler calls OnLinkClicked, guarded by m_bSubclassed like the mouse paths, so an unsubclassed label stays inert.

For the keyboard I override keyPressEvent. Return, Enter and Space with no modifiers open the link and accept the event. Everything else falls through to QLabel, so Tab and key combinations behave as before. Because paintEvent replaces QLabel's painting, I draw the style's PE_FrameFocusRect myself whenever hasFocus() is true. Whether the label can take focus at all depends on the focus policy, and I expect the helper sets that. The header comment and the QAction member need updating too.

A test should cover several things. With a subclassed label focused, Return and Space each trigger exactly one open through the link-open service. A modified key, such as Ctrl+Return, does not trigger an open. The accessible interface reports the Link role and lists the press action, and running that action opens the link. An unsubclassed label ignores all of these.